Several test files each carry their own copy of the same small helpers: a function that reads a whole file into a string, and a widget that counts language-change events. The copies drift and add noise, and they should live in the shared test kit instead. Separately, the test that kills a tray instance without clean-up can go ahead even when the instance has already exited or is still mid-start-up, so it may not test what its name says. It should only kill a process that is running and has properly started.

The program tests define a local ReadFile built on an ifstream and a stringstream. The crash-dump tests have a near-identical Read. Two Qt test files each declare the same LanguageWatcher class. I am moving the file reader into a read_file header under the test kit, exposed as ReadFileText, and the watcher into the existing header that already holds ProcessUntil. That header then needs QEvent and QWidget. Each caller drops its local copy and its sstream include. The fstream include stays in this file because WriteSettings still writes through an ofstream. The behaviour of ReadFileText should match the old copies, returning the contents or an empty string if the file cannot be opened, because Log() and Settings() probably rely on that for missing files.

In InstanceKilledWithoutCleanUpDoesNotBlockTheNext, the first instance is waited on until the channel file exists or the process has ended, and then it gets SIGKILL. That condition has two gaps. If the process ends early, WaitUntil still returns true and the test goes on to signal a dead process. And the channel file appearing probably does not mean the instance has finished starting. I would rather wait until the log holds exactly one "[QUILLFERN ] Start" line, using World's LogCount, or until the process ends.

Right after that wait I assert that the process has not ended, so an early exit fails loudly instead of passing by accident. The test should then still expect Wait() to report 1000 + SIGKILL, and a second instance should start cleanly afterwards. The remaining helper users in other test files probably need a check too, so that they all switch to the shared versions.